The experiment-tick benchmarks are meant to measure each case over the first seconds of its experiment. The run restarts every 150 ticks, outside the timing. Today, though, the benchmark library picks how many iterations to run. On a slower machine it stops sooner, so it times an earlier and shorter part of the run, and that part costs less per tick than later moments, such as when a packet hits a wall. The results therefore can't be compared across machines. Every tick benchmark should time the same fixed stretch of ticks on every machine.

Each tick benchmark in this file drives an experiment one tick per iteration, with manual time and millisecond units. Outside the timing it restarts the run after kTicksPerRun ticks, which is 150, so every measurement comes from the opening seconds of an experiment. This covers BM_DefaultExperimentTick at the three speeds, the finest-grid variant, BM_DrivenExperimentTick, the per-preset BM_GuidedExperimentTick registrations and BM_GuidedExperimentTickAtOneX. None of them fixes an iteration count, so Google Benchmark chooses one by growing iterations until a minimum time is reached.

That choice depends on how fast the machine is. A tick's cost is not the same across a run: once a packet reaches a wall, the solver needs more sub-steps. A slow machine reaches the time threshold in fewer iterations, so it times only the cheap early ticks. A fast machine times further into the run, where ticks cost more. Slower hardware can then report a lower per-tick time than it should, and the gap is a matter of which ticks were sampled, not of speed.

My fix is to pin the iteration count to exactly one run's worth of ticks. I'll add a named constant, kWholeRun, of type benchmark::IterationCount and equal to kTicksPerRun, and call Iterations(kWholeRun) on every registration, including the lambda-registered guided ones. That way all machines time ticks 1 to 150 of the experiment. Tying the constant to kTicksPerRun keeps the two in step if the run length ever changes. I could raise min time instead, but that still lets the stretch of ticks differ between machines. Repetitions don't fix this either. I'll also extend the comment above kTicksPerRun to explain why the count is fixed.

One edge case: if the run-restart logic counts ticks from the state, a count equal to kTicksPerRun means no restart happens inside a measurement. It's probably worth checking that the helper's first restart lands at the boundary and doesn't add an untimed reset in the middle. Any other tick benchmark elsewhere in the file also needs a look, so none is left on automatic iteration. To check the change, every benchmark's reported iteration count should equal 150 regardless of the machine.